Loading a big address book is slower and uses more memory than it should. Every customer row becomes a full record with all its text and dates during the read, yet most customers are never opened or shown. The read should stay cheap, and a customer's details should be worked out only when something first asks for them. Nothing visible may change. All fields, empty names, bad dates and NULLs must come out as before, and a customer moved, merged or deleted before anyone looks at it must still show the right group.

Today the read walks 用户表 and, for each row, customerOf builds a shared TCustomerUser straight away. It takes every text column as a QString, and it runs the birth, join and expiry columns through TDateReader, which works on a QVariant and turns it into a string first. The index then holds one shared pointer per record number. So a read pays for a dozen or more QStrings and three dates on every row, although the tree only needs names for the groups the user opens.

The cost is the eager decoding and the scattered small allocations. I want the read to copy each row's text columns as raw UTF-8 bytes into a shared buffer. Each column gets a length prefix, with -1 standing for NULL so that NULL and empty stay distinct. The buffer is split into 32 KiB blocks so that growing it never copies. The record number and group are read as numbers. The index entry becomes a slot that holds the group, the offset and a mutable record pointer, and Record(recordNo) decodes the record on first use. Once a record exists, every later call returns that same object, so any node that refers to it stays valid. I considered keeping QVariants or QStrings per row and only deferring the dates. That would still allocate per column, so I would rather keep plain bytes and make TDateReader parse a QByteArrayView directly. It falls back to dateOf only when the fixed "yyyy-MM-dd hh:mm:ss" shape does not match or the result is not a valid date.

The main edge case is a customer whose group changes before it is decoded. The slot's Group has to be the authority. GroupOf reads the slot, and decoding sets GroupNo from the slot, not from the bytes captured at read time. Move and merge must update the slot, and they must also update the record when it already exists. Delete drops the slot, so GroupOf answers 0 afterwards. An empty name must still come out as TAddressBook::EmptyCaption, and an unparsable expiry date must stay invalid.

Other code has to follow. The page's OnMemberMissing hook only needs the group, so it should call GroupOf instead of Customer, which would decode the record just to read GroupNo. Since nodes are now made only where the user has looked, LoadAddressBook can clear the old tree at once. RemoveOldNodes and the fill's special case for removing old nodes in slices can then go. Hand-built data that still comes as whole records probably needs to keep working next to the new rows, so TAddressBookData keeps both forms. How Rebuild treats each of them still needs a look.

The test should fill one row with every column, including a birthday, a join time, a bogus expiry, a remind flag, a sex and a lunar birthday. It should read that row back and check every field, that RecordNo and GroupNo are right, and that asking twice gives the identical pointer. A second row with an empty name and no other data should give EmptyCaption, an empty mobile and sex 0.

It should then take two customers in a subgroup that were never decoded. One is moved to another group and the other is merged into its parent, and each record, decoded only afterwards, must carry its new group and name. Finally, deleting the blank customer should leave the parent's list in record order and make GroupOf return 0.